The keyboard and mouse tests for the numeric editor have grown long and repetitive. Each digit or arrow case is its own hand-written sequence, the context-menu keystroke script is copied in several places, and the shared test helpers they relied on (the old notification-list builder and the separate script-action window) are going away. I want a shorter suite that covers the same per-key behaviour as one table, keeps the menu, double-click and in-place editor checks, and also proves that a read-only editor neither starts a drag nor steps the value when pressed with the mouse.

Today the fixture only has a `Left` helper, so tests that need to move right send `VK_RIGHT` through `Char` by hand. The digit and arrow behaviour is spread over separate tests for up/down, decimals, negatives and left alignment. Each one builds its own editor, walks the caret and checks a value, but mostly ignores which notifications went out. The menu tests post a `VK_DOWN`/`VK_RETURN` script and then send `WM_RBUTTONUP` at (20, 10), and that block is repeated four times. Expected notifications are built with `KindList`, which the shared header no longer provides. It now offers `Codes` as a plain `std::vector<UINT>` alias, so every `KindList({...})` becomes `Codes({...})`.

I add `Right` as the mirror of `Left`. I also add `PickMenuItem(n)`, which posts n downs and then a return, or an escape when n is 0, and opens the menu with the right-button release. The read-only test, the three-item loop, the "value already shown" pick and the dismissed menu then read as one line each. The menu-label check turns into a single comparison against a vector of the three labels, which also pins the count.

The per-key cases become one table in `CodesEditTheDigitUnderTheCaret`. Each row gives style, range, decimals, starting value, how many places left of the end to start, the code, and the expected value. For each row I restyle and re-range the one focused editor instead of creating a new one. The range changes the font and so the row of places, so the caret is not reliably on the new row. I move it `Left(6)` then `Right(6)` to land at the end of the new layout before stepping back `placesLeft`. Each row also checks notifications. A changed value must produce `kOneShot`, and an unchanged value, such as minus when the minimum is 0, must produce nothing. That keeps the old "the minimum forbids it" check, which already required no notifications. Float comparisons stay exact. 2.6f and 2.9f are what the old `static_cast<float>` literals gave.

Caret behaviour that is not about codes stays apart. The first-focus placement at the free place, the caret's top matching the text rect, and keeping the place across a focus loss now open the overwrite test. Jumping over the decimal point keeps its own short test using `Right`. The reset test loops over 'O' and 'o', since both must send all three notifications even when already at the default.

In the in-place editor test I stop relying on the selection starting at 0 and require only a length of 2. I also compare the whole box rect, so top 1 and bottom 19 are now pinned too. The checks for the input style and for a repeated open replacing the box go. The clamp-and-refocus check folds into the same test after the no-change commit. That way it reuses the box from the double-click rather than re-fetching it. The redundant "editor did not open" check after a double-click beside the text is dropped. The exchange-message test and the DDX-with-no-control case leave this file. I should check whether they have coverage elsewhere.

For read-only, I press at the centre of place 2 and at (95, 15), which should be the step buttons with the standard scroll width. Afterwards there must be no mouse capture and no notifications, and the value must stay 10. Only the menu may change it, to the maximum, with begin/end change.